The page cannot re-store an image the store already holds without sending its bytes back over the bridge. Moving a stored image into another folder costs a full upload of data the backend already has. The page should be able to name a stored image by its id and have it written again, optionally into a chosen directory. The result should match storing the same bytes again. If the row or its file is missing or changed, the call should be refused.

Today the command table offers store_image_command for data URLs and store_image_bytes_command for a bytes payload. Both need the page to supply the image, so re-homing an existing record means the page reads it and sends it back. I am adding a "store_image_again" command to kCommands, run inline like the other store commands. It takes a required "id" and "source" and an optional "directory". A null directory counts as absent, the same as no directory. Any other value goes through text_argument so that a wrong type is rejected. The handler only parses arguments and replies. The work goes to store_image_again in the image module. That function looks up the row and reads its file with the new read_image_file. It checks the file's sha256 against the id, then reuses store_decoded, so the new file path and row update follow the usual store path.

The command count goes from 21 to 22, and the table test needs updating to match. Dispatch tests should check two things. First, a re-store into a second folder keeps the id and mime type, writes identical bytes, points the row at the new path, and removes the old file. Second, an unknown id, an overwritten file and a deleted file each return "image not found".